Several test files each carry their own private copy of a "write these frames out as a GIF clip" helper, and some also repeat the same open-read-close steps to pull a file's bytes into memory. The copies have drifted: one reports a failed save as a test expectation and carries on, another throws. I want these tests to get clips and file contents in one shared, consistent way, so a failure to write a clip behaves the same everywhere and the tests stop depending on the GIF writer's classes directly. Test behaviour and coverage should otherwise stay the same.

Right now the frame-composer clip tests define two local helpers. `WriteClip` fills frame k with `kColours[k]`, and `WriteFrames` takes a list of images. Both build a `TImgMView`, call `AppendImage` for each frame, save through `view.MIO().SaveToFile` with `EXPECT_TRUE`, and return the path. The imaging-files tests have a third copy, also called `WriteClip`, with the same body except that it throws `std::runtime_error("cancelled")` when the save fails. Because of these helpers, both files include `gif/ClipFrameList.h` and `gif/ClipWriter.h`. Two of the clip tests, `OnlyHeldFramesBeforeTheLastAreLeftUndecoded` and `TheClipCheckRefusesADamagedRepeatedFrame`, each open the written clip with a `QFile`, assert that the open worked, call `readAll`, and close it.

The problem is plain duplication, and the copies have already drifted. The same operation fails softly in one file and hard in the other. Every test that wants a clip also has to know how the GIF writer is put together. If that writer changes, I would have to edit each copy separately.

So I'll put one clip-writing helper that takes a directory, a name and a list of frames into the test support area, next to `TempDir` and `DamagedClip`. I'll also add a small helper that returns a file's bytes. I could have moved `WriteFrames` into a shared header unchanged, but its `EXPECT_TRUE` only makes sense inside a running test body. The throwing variant is odd in its own way. I still need to look at how the shared helper should report a failed save, so that a caller such as the held-clip test's initialiser stops cleanly rather than carrying on with a missing file. The local `WriteClip` in the composer tests stays, because its coloured-flat-frames convenience is used often. It will only build a list of `Flat` images and hand it to the shared writer. `WriteFrames` goes away, and its callers, including the `%1.gif` per-case clips and the `LoadGifFrame` check on `held.gif`, call the shared writer directly.

For the byte reads, the old guard was "the file opened". With a helper that returns the contents, I plan to assert that the result is not empty instead. A clip written from at least one frame always has a header, so an empty result can only mean the read failed. The layout checks that follow, `PlainGifLayout` and the frame-count assertion, then work on the same buffer as before. One thing to check is whether the composer test still needs `<QFile>` for something else. `dir.write` and `QFileInfo` are still used, so I'll leave the includes alone unless the compiler says otherwise. The two `gif/` headers can go from both files, since nothing else there appears to use `TImgMView` directly. I'll confirm that when building.

Other test files may carry the same pattern. I'll grep for `AppendImage` and `SaveToFile` under the tests and fold those in too if they exist. The imaging-files tests switch to the shared writer for the three-frame mixed-size clip and the clip with a transparent frame. Their expectations about frame counts, per-frame sizes and the 96.0 result stay as they are.

No new behaviour needs pinning. The test is that every existing assertion still holds with the shared helpers in place: the frame counts, the decoded-frame count of 4, the layouts, the lost-colour check on the held picture, and the per-frame sizes in the imaging tests. If the shared writer changed how frames are encoded, these tests would catch it.